A damaged H.265 access unit fed to the player's DecodeFrame can make libavcodec abort the whole host process. The decode fuzzer found such inputs. Each call must survive hostile units, and a sound stream must still decode afterwards. A second player running beside it must be unaffected.

Right now DecodeOneFrame keeps one m_parser alive across calls and runs av_parser_parse2 against m_ctx, the decoder's own context. Each call ends by flushing the parser with a null input, and to the parser that flush is end of stream. FFmpeg parsers are not built to carry on after that. The split state they keep, such as the last bytes seen or a picture start already found, meets the next call's first bytes with nothing buffered. A damaged HEVC unit then makes the parser cut a negative-size picture and abort. Each call already carries whole units, so each call can be treated as a stream by itself. I will close and re-init the parser at the start of each call that has data, in a helper FreshParser, rather than try to reset the parser's internals.

A fresh parser meets every unit without the parameter sets. It will complain about headers, and the decoder reports the same problems. So I am giving the parser its own AVCodecContext, m_parserCtx. That keeps the parser from writing into the decoder's context, and its log_level_offset can be raised so those complaints drop to verbose. m_parserCtx needs allocating in InitVideoParam, and init should only succeed once it exists. It also needs freeing in Cleanup. A test should replay the fuzzer's crash inputs, then check that a sound 64x48 H.265 stream still decodes and that a neighbouring player is unaffected.